At start-up the main window can appear before its home page has finished drawing, because the home's movie is still playing toward its menu. The reader should never see it half drawn. Separately, the first video or sound the reader plays waits too long, because playback is readied only on first use. That readying should happen once the window is up and the reader is idle.

The start-up client interface has steps for DoInitialize, InitChrono, ShowMain, CreateSecondaryWindows and FocusSearch, and RunStartup calls them in that order. ShowMain comes right after InitChrono. The home's movie only advances while events run, so the window is shown mid-movie. I am adding a step between InitChrono and ShowMain that lets events run until the page is complete. It has to be bounded, so a slow movie is simply shown as it stands once the bound runs out. Because it sits inside the guarded sequence, a failure there should end the start the same way a failure in ShowMain does.

The media readying goes after the splash closes, next to the content base's idle warm-up. Its failure is swallowed, the same way a FocusSearch failure is ignored, since at worst the first video waits longer. The fake client needs both methods. The tests should pin down where each step falls in the order and at what progress, that a failure in the wait ends the start like the other later steps, and that a failure in the readying still lets the start succeed with no message box.